The test and benchmark sources don't follow one consistent layout. Some lines run past the column limit, and some function or loop bodies are squeezed onto a single line. Reformat them to one style so they read cleanly and later diffs show only real changes, with no change in behaviour.

In the statement tests, `CountMessages` has its body on the same line as its signature. The three-statement `Exec` call in `FetchesTheRowOfABookmark` runs well past the column width used elsewhere. The benchmark and column-test sources have the same problems: single-line `while`/`for` bodies, long `printf` argument lists, and long string literals. This looks like drift from not running a formatter consistently. The fix is to apply the project's format configuration (probably clang-format with a column limit near 110 and short bodies not allowed on one line) and not to hand-edit individual spots. That way every file converges on one rule.

The one edge case is string literals. The formatter may split them, for example in the SQL fill statements and the `INSERT` values. Adjacent literals concatenate, so the resulting text stays identical, but I should still check the split points. No logic changes. The existing tests should pass unchanged, but they do not run the benchmark, which has its own `main`.